When a frame is drawn in horizontal bands, possibly across several worker threads, each band flattens the curves of every shape that reaches it again. A movie character that sits still for the whole frame gets its outlines flattened once per band it touches. With many bands or complex shapes, this repeats the same costly work many times each frame. The renderer should flatten such a shape's outlines once per frame and let every band reuse them. The drawn output and the per-band segment budgets must not change.

Today DrawShape takes a shape, matrix, colour transform, target and an optional fill colour. It has no idea whether the shape will be drawn again in another band under the same matrix. DrawBand clears a band of rows and draws the display list into it with that band's share of the budgets, so a shape spanning several bands is flattened once per band. Gradient tables already avoid this kind of repeat through gradientTables_, keyed by stops and interpolation, so the renderer has precedent for caching across bands.

I will add a lasting flag to DrawShape, false by default so existing callers keep their behaviour. It marks shapes that are movie characters and stay put all frame. Their flattened polylines go into a per-frame store, FlatShapes, looked up by shape pointer and an exact matrix match. Script drawings and other transient geometry don't pass the flag, because their paths may change within the frame. Each entry also records its mapped vertical extent, so a band can skip a shape it can't touch. It records the edge count the way MayTouchBand counts edges. It records whether any mapped point is not a number, which leaves the box unbounded and must not be treated as a clean reject. Flattening honours the band's segment limit. If the result doesn't fit, the band falls back to flattening within its own budget, and the entry remembers the largest limit that failed so it doesn't retry a hopeless size. I'll keep a gradientKey_ string member, probably to reuse its buffer when building gradient-table keys.

The store is a unique_ptr member, and each lane renderer has its own. When it gets cleared at the frame boundary, and whether lanes share it, still need checking. Tests should confirm that banded output is pixel-identical with and without caching. They should also cover a shape drawn under two matrices, an edgeless shape, and budget overflow.